The connection client gathers what it tells the server about the host (OS description, version, bitness) lazily, inside the update-info and status calls. The local host name is not gathered at all. These calls are also untimed. The host description should be ready, and readable by callers, as soon as a connection is made, before any request. Each of these API calls should be measured under its own performance counter, including failed calls.

Today `LoadHostDescription` runs at the top of `GetUpdateInfo` and `ReportStatus`. It is guarded by a `_hostDescribed` flag and fills `_osDescription`, `_osVersion` and `_osBitness` on first use. That means the first request pays for spawning the programs that describe the OS, and nothing outside those calls can see the values. I'll replace it with `DescribeHost`, called from the constructor. It takes the host name from `gethostname` with a buffer of 1025 bytes, passing one less than its size so the name stays terminated, percent-encodes it, and falls back to an empty string if the call fails. The OS facts can't change while the process runs, so I cache them in a function-local static struct. They are computed once per process, not once per connection object. I'll add getters for all four values, and comments on the members giving the encoding and the 32/64 range.

I'll also add a static `TimeCounter` with a `ScopedTimer` at the start of `GetUpdateInfo`, `ReportStatus` and `DownloadFile`, before the try block. That way a failing call is still counted. Tests should pin three things. The getters must match the helper functions right after construction, with the server having received no requests and the state still Disconnected. Each call must raise its counter by exactly one, including a failed download. Each counter must have level 0.